Converting G-code to HPGL is slower than it needs to be on large programs. For every item, the converter looks up the D and G letters separately, and then reads the motion's G, X, Y, I and J values with further lookups. Each lookup rescans the same text. I want this loop to do less repeated work per item. The output must stay exactly the same: the same motions and values, the same stop on D below 4, and the same handling of missing letters.

Today the loop in GcodeToHpgl calls HasLetter(item, "D"), then ValueAfter for D, then HasLetter(item, "G"), and then ReadMotion(item). ReadMotion probably does its own letter search for each of G, X, Y, I and J. So one item can be scanned seven or more times. The cost grows with item length and letter count, and this is the hot path of the conversion. The fix is to find all the letters in one pass with FirstLetters (using its FewLetters mode) and index into the item from those positions. I'll add a small helper that reads the number after a given position. It returns 0 when the letter is absent (kNone). It tries ReadPlainDecimal first for the common plain-decimal case and falls back to ReadNumber otherwise, so anything the general reader accepts is still read the same way. The result goes through ToSingle, on the assumption that this matches the float precision ReadMotion produces.

The risk is that results drift from ReadMotion. Several things still need checking. Does ReadMotion default a missing field to 0? Does its field order match the aggregate order G, X, Y, I, J? Does FirstLetters pick the first occurrence of a letter, as HasLetter/ValueAfter do? Does the fast decimal path round exactly like ReadNumber, for example on values with many digits? Tests should compare the motions against ReadMotion across items with missing letters, repeated letters, signs, exponents or other non-plain numbers, and D values just below and at 4.